Users can't change the keyboard shortcuts of profile commands. Each action only ever gets the key its profile declares. Users want to assign their own keys, have them survive restarts, and have them apply even to profiles loaded later. Replacement actions in derived profiles should honour a user's key too.

Today MakeAction sets the accelerator straight from the declared `accel` whenever it is non-empty. ReplaceActionItem's constructor likewise copies the replaced action's accel onto the replacement. So no stored user preference is ever consulted when an action is created. I'm adding a settings-backed override store (UserShortcuts) whose GiveKeyOnCreation takes the profile, the action name, the action and the declared key. It applies the user's key if one is stored and otherwise the declared one.

Doing it at creation, not by patching actions after a profile is in force, means the items collect the right key at resolution. It also covers overrides for profiles that are not loaded yet. An empty declared key must still leave the action keyless unless there is an override, and an override of "" must mean no key. Tests should cover a stored override, its absence, the empty cases, and a replacement inheriting the replaced key when the user has none.